The object browser now needs to hand table transfers (table to file and back) to the data transporter manager. Today the only route to the transfer manager is a hook owned by the query editor's "Export > To file". Transfer submission should be shared by the whole workspace, so both frames reach the manager the same way.

Right now TframeQueryEditor owns a static TTransferSubmitter behind SetTransferSubmitter. ExportToFile builds a TSQLTaskDataTransporterRequest and passes it to that submitter, or simply frees it when nothing is installed. main installs a submitter that forwards to SubmitDataTransporterRequest. The object browser's new transfer commands would have to reach into the query editor class to use that hook, which ties two unrelated frames together. So I'm moving the hook into a small workspace-level unit. It offers a setter that returns the previous submitter, just as the old static did, so tests can restore it, and a submit call that keeps the "free it when unset" behaviour.

The editor's header drops the typedef and the setter. Its .cpp drops the static and calls the shared submit. main switches to the new setter. The object browser calls the same submit from NewTransferRequest. Any other caller of TframeQueryEditor::SetTransferSubmitter probably needs a look too. A test should install a submitter through the shared setter and export a table to a file from the object browser on Firebird. It should check that the file is written, shown in its folder, imported back, and that a failure appears in an error box.